Two gaps in how the dossier tool guards a dossier. First, a dossier whose data section nests elements beyond the depth limit is refused, but the test only checks that it is refused, not that the user learns which file is at fault and why. The refusal should name the file and say that its elements are nested more than 1000 levels deep, as the other hostile-file refusals do. Second, an import into an existing dossier must hold that dossier under its own name for its whole run, so that the program or a resave trying to open it is refused with the usual "est ouvert par" message.

The hostile-file test runs a table of cases. Each case names a tool, its arguments and an expected fragment of the refusal. Almost every row names what the user should read. The row for deep elements inside a dossier's data expects an empty fragment, so any refusal passes, even one that does not say which file failed. I want that row to expect the file name, profond-donnees.zt7, followed by the reason: elements nested more than 1000 levels deep. If the loader does not yet word the refusal that way for data nested inside a dossier, that message needs a look too, so that it carries the file name and reason and not a bare parse failure.

The concurrency test, ImportAndResaveAtOnceLoseNoSave, starts an import and a resave on the same dossier with a growing delay. It checks only the outcome: when the resave reported success its save must still be there at the end, and when only the import did, the import's must. That is necessary, but it cannot tell whether the import held the dossier from load to save or whether the timing just worked out. The import's hold on the dossier is what prevents a lost save, so I want a direct check. While the import runs, the lock file names the import's process, and another TDossierLock::Acquire on the target is refused.

The check I have in mind is a scoped block before the rounds. It copies the base dossier to the target and starts the import with the same environment and arguments the rounds use. Then it polls. Each pass reads the holder with ReadHolder. Once the holder's Process equals the import's processId, it tries to take the lock itself and keeps the refusal text if that fails. Between passes it waits 5 ms via waitForFinished. If Acquire succeeds, the local lock goes out of scope and is released, and the loop keeps looking. After the loop, the import must exit with 0, the refusal must contain "est ouvert par" (or the test fails saying the import never held the dossier), and a load of the target must show the imported amount. One edge case: an import too quick for the poll would leave the refusal empty and fail the test, but an import that locks at all should be caught at 5 ms intervals.

To share setup between that block and the rounds, I move the process environment out of the loop, since it never changed per round, and keep the import arguments in one list, importArguments. The rounds themselves keep their logic. I also brace the final if/else so that each EXPECT with its streamed message clearly belongs to its branch.

The marked dossier is recognised today by the line "Consultant\tMARQUE\n" in the load output. I would rather match the consultant's cell by its code and columns, "\t10010000040\t3000\tMARQUE\n", which is the cell the test edits. That ties the check to the element that was changed, not to a label. This probably follows how load prints cells, which I still need to confirm. The same constant, kMark, then serves both the sanity check on the marked file and the end-of-round check after a successful resave.

The tests should pin down that the import's exit code is 0 while another writer is being refused. They should also confirm that the lock names the import's own process, and that the refusal text is the shared "est ouvert par" wording. Finally, no save that reported success may be missing from the final load.